The glyph benchmark compares our getcharl/putchar path with Qt's drawText, but the two sides are not measured under the same conditions. Our side measures each glyph's width once and then reuses it from its glyph cache. The Qt side measures the same width again, twice per glyph, on every iteration. The timing also covers only part of the process. As a result the comparison unfairly penalises Qt, and any work moved to other threads goes uncounted. I want both sides measured on equal terms, with the conditions stated in the file, and the same timing basis used across our rendering benchmarks.

In BM_QtDrawText each Font entry keeps a QFontMetricsF. Inside the timed loop, the code rebuilds the glyph's QString and calls horizontalAdvance twice, once to add to length and once for the width-to-height ratio passed to placeGlyph. It also calls ascent() and height() on every draw. The product side, BM_GetcharlAndPutchar, keeps each glyph's width in its glyph cache, which is warm after the first iteration. So the reference pays for text shaping that the product does not, and the comparison tells us less than it appears to. I will make the reference match the product rather than force the product to re-measure, because caching is what the product really does and the benchmark should reflect real use.

The fonts vector already holds one entry per placed glyph, built by fontFor from that glyph's record. That means I can replace the stored metrics object with three plain numbers taken once before the loop: ascent, the advance of r.text(), and height. Because the entries map one-to-one onto glyphs, a per-glyph advance is correct even when two glyphs share a face. Inside the loop, length still accumulates the advance, placeGlyph receives advance over height, and drawText uses the cached ascent. Only the text string is still fetched per draw, and drawText needs it anyway. DoNotOptimize(length) stays, so the compiler cannot drop the summation.

The timing basis should also change. By default Google Benchmark reports the calling thread's CPU time, so anything Qt or our renderer hands off to a worker thread would disappear from the figure. MeasureProcessCPUTime counts the whole process, which catches that work. I will apply it to both glyph benchmarks, and also to the frame and start-up render benchmarks beside their plain-fill baselines, so every ratio rests on the same basis. Their header comments should say this as well.

The header comment here should spell out the conditions: widths measured once on both sides, every glyph drawn each iteration, no antialiasing, and whole-process CPU time. I still need to confirm that antialiasing really is off on both painters, so the comment does not claim more than the code does. There is nothing to unit-test. The check is that both benchmarks still run, report items processed as iterations times GlyphCount, and that the Qt figure falls in line with the product's once the re-measurement is gone.